A walk over every month of a passbook's data, as in searching all months, lists the month folder and reports a folder it cannot read with its own copy of that logic. Walks over all months should share one behaviour. An unlistable folder should be reported through the data once and then walk as empty, so the message and handling cannot drift between callers.

Right now SearchAllMonths builds its own vector of TMonthOfFile by calling ListMonthFiles on data.Folder(). On failure it calls data.ReportReadFailure with a message made from the folder name and SystemErrorText(errno). Then it loops over whatever was listed. The lookup-and-report code lives inline here, which is why this file pulls in cerrno and SystemErrors.h. Any other walk over all months probably repeats the same code. MonthFilesOf already exists beside ListMonthFiles, but it quietly treats a failure as an empty folder and reports nothing. So I'll add a helper next to it in MonthRange that takes the TkzmDataUnit, reports the failure, and returns the months. SearchAllMonths then just iterates over that helper's result, and the two includes it no longer needs go away.

Errno has to be read straight after ListMonthFiles fails, before anything else can change it. The helper keeps that order. The header only needs a forward declaration of TkzmDataUnit. Other callers that walk every month still need a look, to see whether they should switch too. A test should pin down three things: an unreadable folder yields exactly one report and no months searched, a readable folder walks every month, and keepGoing still stops the loop early.